The data-set writer class still has a Portuguese name, GravadorDataSet. That clashes with the English names the engine's other types are moving to, and with its own header, already called LabelDataSet.h. Give it the name of its header so callers and readers find it under one consistent English name, with behaviour unchanged.

Right now the class that writes the label data set is called GravadorDataSet. Its behaviour is what I want to keep. abre() creates the platform::NewFile lazily and records whether it could be opened. escreve() writes one row and counts it in linhas_. conclui() commits the file, so a failure surfaces only at the end. Nothing about that logic needs to change. The trouble is only the name: the header is engine/LabelDataSet.h, and the neighbouring types are getting English names too, such as LabelRowOptions, DataSetRow and ProgressWindow.

I am renaming the class to LabelDataSet in the declaration, the special members and these definitions, and leaving the Portuguese method names abre, escreve and conclui as they are. I considered renaming the methods too, but that would widen the change beyond a type rename. The call site in LerXml that declares the local dataSet has to move with it. A grep should confirm nothing else still refers to the old name. No behaviour changes, so the existing data-set tests, after the rename, should still pass unchanged.